Saving a learner's progress builds the whole JSON text as one string before writing it, so a heavy learner's progress (over a million keys) is held in memory twice. Saving should write the file while the text is being produced, and still replace it atomically. Errors should read as they do now, and the file's contents should stay byte for byte the same.

Today the store calls ProgressJSON::encode to get the full text as a std::string, then hands it to replaceAtomically, which writes it with writeAll and fsyncs. For a big progress that string is as large as the file, and it sits next to the progress itself. I want a streaming variant of encode that keeps the same Writer and the same text. The Writer flushes its buffer to a std::function sink each time the buffer passes about a megabyte, and the sink can refuse a piece to stop the run. I will not write to a stream object, because the store needs a raw fd and errno to build its own error message. If the sink refuses, the result carries an empty description. The store then reports the errno it saw, and a real encoding failure such as a NaN keeps encode's message. For the writer's date output I want a formatInstant that writes into a caller's buffer, with at least 32 bytes, so that no string is built per value.

A function that fills the temporary file through its fd has to be a parameter of the store's writing step, which also deletes the temporary file when that function fails. A test should check three things: the joined pieces equal encode's text in both modes, with more than one piece; a sink that refuses its second piece stops there with an empty description; and an unwritable value gives the same error description as encode.